The parallel-scales test that compares operator logs and sales stored concurrently against the same downloads stored one after another is hard to work with. When the comparison fails, the collected rows and cleared file names are kept as Qt string lists, and the test framework's failure output for them probably does not show the actual strings, so the difference cannot be read. The workload of 1000 sessions per scale is also heavier than the test needs, and the expected sales totals hard-code 1000 separately from that constant. The test should report readable differences, run a lighter load, and derive its expectations from one count.

The test sets up scales 51 to 54, has each record kSessions operator sessions and sales, and runs the download once sequentially and once in parallel. Each run fills a StoredDownload holding per-scale statuses, the files cleared on each scale (collected from 0xF2 requests), and two lists of rows read back from ClerkLog and PLUTotal. The two StoredDownload values are compared with the defaulted operator==, and the sequential one is also checked for completeness against literal expectations.

The weak spot is diagnostics. clears, sessions and sales are QStringList, and the framework probably has no printer for Qt strings, so a mismatch most likely shows raw objects or bytes instead of "51/600/600" and the like. Holding them as std::vector<std::string> gives readable, element-by-element output without writing a custom printer. I keep the rows lambda's inner QStringList for joining column values with '/', and convert each joined row with toStdString before appending. The cleared file names go the same way: QString::number(request.file, 16) converted to std::string and pushed back. Writing a PrintTo overload for QString would also work, but it is more code living apart from the test, and a plain standard container is simpler. Rows here are ScaleIDs, clerk IDs, timestamps and counts, so converting to std::string loses nothing that matters for the comparison.

Switching containers has knock-on effects. sessions.size() becomes std::size_t while 4 * kSessions is int, so I cast the expected value to std::size_t to keep the comparison free of a signed/unsigned mismatch. The expected clears become std::vector<std::string>{"1c", "2e"}. operator== stays defaulted and still works because std::map and std::vector compare element-wise.

I am also lowering kSessions from 1000 to 600. The point of the test is that every worker's writes wait for the others instead of failing, and 600 sessions per scale across four scales should still give plenty of overlapping writes while costing less. Because the count changes, the hard-coded sales literal "51/1000/1000" and so on would silently go stale; I build the expected sales list in a loop over scales 51 to 54 from kSessions instead, formatting "%1/%2/%2" with the scale number and the count, so the constant is the single source of the expected totals.

What the test should keep pinning down: the parallel result equals the sequential one exactly, each scale reports statuses {0, 0} and clears files 1c then 2e, the sequential run stores 4 * kSessions sessions and one sales row per scale with kSessions transactions summing to kSessions, and nothing is left busy afterwards. Only the container type, the load and the way the expectations are written change; the checks themselves stay as they are.